Clicking a splash picture opens its organisation's help file, which is extracted to a shared temporary folder under a name built only from the organisation id and always ending in ".chm". Two cities with the same organisation id could clash, and a help file's real name and extension are ignored. The banner click should reuse the common article-opening path, with per-city temp files named after the stored file. The splash test should follow this.

Today TSplash::BannerClick builds a path in platform::privateTempFolder() as tmp<id>.chm. It reuses that file if it already exists. Otherwise it reads the blob through ReadHelpFile, writes it out, records the path in the town's TempFiles and opens it. The path ignores both the town and the Main.File name. The articles code probably already handles extraction, caching and naming per town. So I'll make BannerClick call OpenHelpFile(FTown, id, DataModule1->QAdr, TArticleFiles::Disk()) and catch platform::Error, and not keep a second copy of the temp-file logic. The early exits stay: no id, no data module, or a data module that belongs to another town.

In the splash test, the expected path becomes ArticleTempPath(town(0).Options->Town, id, "help.chm"), taken from Articles.h. The test also stops adding the fileB column, because the sample info.db now probably carries Main.File and Main.fileB already. That needs a check. The test should still pin three things: clicking a picture with no organisation opens nothing, and clicking one with an organisation opens exactly one file at that per-town path, written from the stored blob.